When the service shuts down or a session gives up while waiting for a token, the token helper program keeps running until its time limit runs out, and anything it started can outlive it. The helper also inherits the service's blocked and ignored signals, so SIGTERM or a closed pipe may not reach it. Waiting for a token should be stoppable by the caller: the helper and everything it started should be ended promptly.

Today token() on the command source starts the program with QProcess in a process group of its own (setpgid in the child modifier), polls until it ends, and kills the whole group only when the deadline passes. There is no way for the caller to stop it. If the program exits normally, a background job it forked stays alive. And because the service blocks the signals it reads through a descriptor, and may ignore SIGPIPE, the child keeps that mask and those dispositions across exec. So the helper could not be ended by SIGTERM and would not see a closed pipe.

The base class gets a stop callback that the caller's waiting thread polls. token(stopRequested) becomes the override, and the plain token() is kept through a using-declaration. I check the callback before starting, so a run stopped before it starts does not count in m_runCount, and I check it again on every poll. A stop kills the group and the process, the same as a timeout, and throws OAuthFailure::stoppedBy. After a normal exit I also kill the leader's group, which is still there while any member lives. The child modifier clears the signal mask and resets every catchable signal to the default. Tests should cover a stop before start, a stop mid-run, and a helper whose background child must not survive.